A document can tell how many encoded bytes its parked structs and deletions of not-yet-known clocks add to every state it encodes. It can also forecast that figure for a batch of incoming updates without applying them. It cannot say how much memory that waiting data takes, now or after a batch. Encoded size is a poor guide to memory: empty structs and lone deletions take far more in memory than on the wire. A server that bounds what a document may hold needs the memory figure, both current and forecast, so it can refuse updates before they bloat memory.

Today `held_size` has overloads for an `Item`, a `ClientStructs` list, a `StructMap` and a `DeleteSet`, and all of them report encoded bytes. `held_bytes_after` replays integration on clocks alone, client stream by client stream. It starts from `pending_->bytes`, subtracts the size of parked structs that would be released, and adds the size of fresh structs that would park, skipping any struct already parked. It then collects the deletions whose clocks stay unknown into `rest` and adds their encoded size. Nothing in it tracks memory, and the per-struct and per-client memory costs exist only as private constants inside the decoder.

I want one memory measure that agrees with what the decoder charges. So the decoder's costs become shared constants, `kStructMemory` and `kClientMemory`. `held_memory(const Item&)` counts `kStructMemory`, plus `content.memory()`, plus the heap bytes of `wire_parent_name` and of `parent_sub` when there is one. For a `StructMap`, each client entry adds `kClientMemory` on top of its structs. For a `DeleteSet`, each client costs `kClientMemory` plus its ranges' capacity times `sizeof(DeleteRange)` plus 16.

The list and map sums for bytes and memory are the same loops, so I fold them into `sum_of`, a template taking a per-struct function and a per-client addend. For bytes the addend is zero, so `held_size` keeps its value. One wrinkle: `held_size` and `held_memory` are overloaded, so neither can be passed directly as a callable without an ambiguous overload set. Small non-overloaded wrappers, `size_of` and `memory_of`, in an anonymous namespace sidestep that, and keep the helpers out of the detail interface.

The forecast should not run the replay twice, so `held_bytes_after` becomes `held_after` and returns both figures as a `Held`. `held_bytes_after` stays as a thin wrapper for existing callers. Inside the replay, memory starts from `pending_->memory`. Memory moves with bytes: it drops for each released parked struct and rises for each newly parked one that is not already known. Memory also needs the client entry. When a stream would park fresh structs and none of its previously parked ones remain after the released prefix, I add `kClientMemory`. For the deletions, I sort and merge `rest` before measuring. That way both figures probably describe the compact form the document would keep rather than raw fragments. An empty `rest` adds nothing to either figure.

Elsewhere, `Pending` gains a `memory` field and the document gains `pending_ds_memory_`, with `held_memory()` summing them. Every place that maintains `pending_->bytes` and `pending_ds_bytes_` still needs a look, so that the matching memory figure is updated there with the same `held_memory` overloads. Otherwise the current figure and the forecast drift apart. Callers that enforce limits can then choose to check the memory side as well.

A test should check that `held_after(updates).bytes` equals `held_bytes_after` and matches what `held_bytes()` becomes once the updates are applied. For memory, it should check `held_after(updates).memory` against `held_memory()` after applying, in several cases:
- a client with nothing parked receives a struct past a gap, so the client entry is charged;
- a struct already parked arrives again and is not counted twice;
- a released struct's memory comes off;
- deletions of unknown clocks for one and for several clients are charged per client plus their ranges.

It should also confirm that an item with a `parent_sub` or a parent name costs more than a bare one.